When a password stored in clear text is replaced by its hash, or a new password is saved, the old text can still be found in the raw bytes of the database file. Overwritten passwords should leave no readable trace in that file.

Right now AggiornaPasswordInChiaro computes the hash with ImprontaPassword::Calcola and writes it over the first row of Configurazioni. MemorizzaPassword writes a hash, or an empty string, in the same place. Both run inside InTransazione on a fresh Archivio. SQLite does not wipe the old cell when it rewrites a row. The previous value stays in freed page space until something reuses that space, so a hex dump of the file can still show the former clear text. I plan to turn on SQLite's secure_delete pragma, which zeroes the content it frees.

The pragma applies only to the connection that sets it and is not stored in the file. I therefore set it in a small helper that both functions call right after opening Archivio and before the transaction starts. Running VACUUM after each write would also clear the old data, but it rewrites the whole file for a single-row change. If the database uses WAL mode, the old page images may still sit in the -wal file until a checkpoint, and that still needs a look. A test should store a known clear password, run each function, and then check that the raw file bytes no longer contain the old string.